The "image size is a percentage of the original" caption lines up with its spin box only in Chinese, where a run of half-width spaces leaves the gap. Once translated, the caption is still forced into the Song/monospaced CJK face, so it looks out of place next to the other labels, and its spaces no longer put "%" past the spin box. A translated caption should look like every other label and still end with "%" just after the spin box.

Today percentLabel builds the label from the translated string and then always sets a font whose families are 宋体, SimSun, Noto Sans Mono CJK SC and Noto Serif CJK SC. The run of spaces in the Chinese text is sized for that face's half-width spaces, and it is what reserves room for the spin box. A translation keeps neither fact. It gets a face that does not match the other labels, and its own spaces are the translator's guess, so "%" lands wherever they happen to fall. Forcing the CJK face onto Latin text is the wrong fix. Asking translators to count spaces for a font they cannot see is fragile.

So I keep the untranslated case exactly as it is: when the translated text equals the source, I set the spaced font and return. Otherwise I measure, in the spaced font, how far the Chinese text runs before its "%". I leave the label in its own font and take the translation up to its "%", trimmed, plus one space. Then I append spaces until that width reaches the Chinese offset, and finish with "% ". If a translation lacks "%", indexOf returns -1 and left(-1) keeps the whole string, so the caption still shows. A long translation simply gets its one space and may overlap the spin box. That case is worth a look. A test should check that in a non-Chinese locale the advance before "%" is at least the Chinese offset.